The thresholds that decide when two frames count as unchanged are scattered as private copies. The small-shift test and the side-panel detection each hold their own 2.5 mean-luma limit. The small-shift test also recomputes the matcher's column band by hand with its own rounding and clamping. Nothing keeps these copies in step, so retuning one quietly leaves the others behind, and matching, panel detection and shift measurement can start to disagree about the same frames. I want one place for each tuning value and for the column band, without changing which shifts are found today.

Right now `smallShiftRows` declares its own `kMeanLimit` of 2.5 and uses it three ways: as the starting `bestMean`, as the test for `unshiftedFits` at d = 0, and as the acceptance bound for each candidate shift. The side-panel code has a separate `kUnchangedLimit`, also 2.5, with a comment saying it matches the fixed row bands. The function also builds its column range from `contentSpan` itself. It starts 6% into the span, clamped between 0 and W − 2. It ends at 90% of the span, and `x1` is forced to stay past `x0`. That duplicates the matcher's band logic, and it is the only reason this file includes <cmath>.

A new tuning header is the obvious home for these values. I will use its shared unchanged-mean constant, `kUnchangedMeanLuma`, in all three places that use `kMeanLimit` today, and drop the local copy. The side-panel file gets the same switch. I will not just make one file's constant visible to the other, because that would tie small shifts to panel detection. The shared value has to stay at 2.5, or both tests change behaviour. `kRowLimit` of 24 applies only to this per-row check, so it stays local. I am only rewording its comment to point at the shared mean limit.

For the columns, I call `matcher_detail::contentColumns(span)` from the frame-bands header and take `x0` and `x1` from its result. The include of the matcher header gives way to that one, and <cmath> can go. The helper has to reproduce the current bounds exactly, including the clamp that keeps `x0` at most W − 2 and `x1` at least `x0 + 1`. Otherwise very narrow spans could give an empty or inverted range, and then the step of about 160 samples per row would read nothing. It is worth checking that `contentSpan` now lives with that header, or is still reachable through it.

A test should fix the column range for a few span widths, including very small ones. It should also fix the detected shift for frames moved by each row count from 0 to `kSmallShiftMaxRows`. Finally, it should check that a mean just at the limit still passes and one just above it does not.